Every time the port is opened, the engine waits a full answer window before it sends anything. It does this because a late answer from an earlier program might still be on the line. Usually nothing is in flight, and when something is, part of the window has already gone by, so the full wait wastes time. The engine should remember each device's line state between programs and wait only as long as is still needed. Without such a memory it should keep waiting the whole window.

Right now portOpened resets the receive state and calls settleLine. That sets settling_ and starts settleTimer_ at its configured interval, so every open costs one full answer window. transmit and collect restart that same timer while settling. The engine keeps nothing about the line between runs, so it can't know whether the previous program left an exchange open, or when. I plan to keep a small per-device line record in a folder, with DefaultLineRecordFolder() as the default. It gets a setter so tests or callers can change it, and an empty folder means no record is kept and every open waits the full window. While the port is open the record says "busy". On close it gets the outcome, and it carries wall-clock times, because a monotonic clock means nothing across processes. So I track lastSendWallMs_ in OdesliBuff and windowStartWallMs_ when a window starts.

settleLine becomes a full-length call to startSettleWindow(ms). That function can also start a partial window and still work out the wall time the window counts from. The destructor and a repeated portOpened both write the closing record, so a program that exits with the port open, or reopens without closing, still leaves a correct record. Tests should check four things: a stale "busy" record gives the remaining window, not the full one; a clean record gives no wait; a missing record or empty folder gives the full window; and a wall clock that runs backwards gives nothing shorter than the window.